Today, closing the main window after editing an opened or saved lesson loses the unsaved changes without any warning. The toolkit's only dialog is a message box with a single OK button, so the program cannot ask the user anything. Closing with unsaved changes to a lesson should ask whether to save them, discard them, or stay in the program. Tests must be able to answer that question without a real box opening.

The toolkit's message module has one dialog entry point, missatge. It builds a modal QMessageBox with the title "Velotrax". It turns the salt character into line breaks and applies factorZoom to the font. It raises g_obert while the box is open, so missatgeObert lets the timer drop ticks. The box has only an OK button, which is not enough for the close prompt the main window now needs. I am adding a sibling, pregunta. It takes the text and a list of button captions and returns the index of the button pressed. It builds its box the same way, as a Question box with no standard buttons, and adds each caption as an ActionRole button. The first button is the default and the last answers Esc. If clickedButton is not one of ours, for example when the box is closed from its frame, the result falls back to the last index, so a dismissal means "Cancel·la". I put a guard object around g_obert so the counter is lowered on every return path, including the test shortcut.

Tests cannot click through a modal box. I am adding a hook, set through setPreguntes with std::exchange, that answers at once and returns the previous hook so a test can restore it. An empty function brings back the real box. The window test registers a hook and checks the captions "&Desa", "&No desis" and "Cancel·la". It should also check the title marking and that each answer (save, leave, stay) decides whether the window closes. I am adding QPushButton to the includes.